A recording that is larger than the player window but still fits on the screen gets scaled down when it opens, so its frames are blurred. It should open at its actual size, one frame pixel per screen pixel, with scroll bars if the window is smaller. Fitting to the window should be the default only when the recording is larger than the screen. The user can still pick either size from the context menu.

The class comment says PlayerWindow shows frames smoothly scaled to fit when the recording is larger than the window, or at its own size with scroll bars, as the context menu chooses. So the starting choice depends on the window's size. A window is often a little smaller than a recording that would fit on the screen, and then the first view is a scaled and softened image. The right comparison for the default is the screen, not the window. I keep both context-menu actions, fitAction and actualSizeAction, and only change which one is checked after loadRecording. I write the rule into the comments on the class and on fitAction.

The code that picks the default is probably in loadRecording or in the code that sets up the menu. That still needs a look, and so does which screen is used, probably the one the window is on. I have to make sure the recording's size is compared with that screen's available geometry and not with m_view's viewport. Edge cases: a recording exactly as large as the screen should start at actual size. A recording larger in only one dimension should start fitted. A choice the user made in the menu should probably not be overridden while playing. A test should load recordings smaller than, equal to, and larger than the screen in a smaller window, then check whether fitAction or actualSizeAction is checked and whether m_view shows scroll bars.